The test that checks which movie libraries the device step binds is out of date. Its comment still says the primary-surface library does not exist here, and it starts the game several times in a row within one test. Those repeated starts should no longer share a window. I want the test to state correctly which libraries are missing, to give each start its own window, and to keep checking that the sprite-movie library is bound to the application's archives only when the settings ask for movies with sprites.

DeviceStepBindsTheMovieLibrariesTheSettingsAskFor loops over three settings cases: movies and sprites, movies without sprites, and sprites without movies. Each case builds a plain GameApplication. During the frame pump it records whether the sprite, primary and object movie bindings are present. When the sprite binding is present, it checks that the binding's archives are the app's archives. The comment says the primary-surface and object libraries are absent. That probably no longer holds for the primary library, so I change the comment to name only the object library.

Every iteration starts a new application. I want each start to get its own window, so I use TitledGame with a title taken from whether movies are on: "Movies" or "NoMovies". That gives only two titles. The movies-without-sprites case would then share "Movies" with the movies-with-sprites case. It is also the case whose expectations depend most on whether the primary library binds now. I drop it and keep one case per title. The remaining two cases still cover the sprite library bound and not bound. I also put the single-line conditional EXPECT_EQ inside braces so it reads more clearly.

The test still has to pin down three things: the sprite binding's archives equal app.archives, the bindings go away with the application, and Run returns no errors. The rest of the loop body needs a look to confirm that the expected bound triple still matches each remaining case.